Start-up builds the chart by hand. The drawing surface, the cursor and arrow air states, the chart settings and the status line are separate locals in main. They have to be declared in the right order and passed piece by piece to each window. Tests and benchmarks copy the same setup, so every copy can drift from what the application really runs. I want the chart's shared state owned in one place. main should create it once and hand it to the windows, and the process window should track the chart without main searching for widgets by name. The headers should also move to the new module layout.

Right now main declares a DrawingSurface, two AirState objects and a StatusLine. It builds ChartSettings over the surface and the two air states. TMainForm gets settings and status, and ClipboardCopy gets the same status. After TProcessWindow is built, main looks up a child QWidget named "GraphCanvas" in mainForm and calls FollowChart on it. If that lookup ever fails because of a renamed object, the process window silently stops following the chart and nothing reports it. The ownership and lifetime rules only hold because of the order of the locals in main.

I'm putting all of that state in one session object that owns the surface, the air states, the settings and the status line. main creates it once. TMainForm and TProcessWindow take the session. The forms that only need settings, such as TGraphForm, TNodesForm, TWeatherForm, ChartPagePrinter and PictureExport, keep receiving a ChartSettings reference taken from session.Settings(). ClipboardCopy gets session.Status(). I could have kept passing the pieces separately, but then every new consumer repeats the wiring. Once the process window holds the session, the lookup by object name can leave main. The process window's constructor, or the session, now has to do the following, and I still need to check that it does.

Lifetime is the edge case to watch. The session is declared before every form, so it outlives the references taken from it, and the settings reference in main stays valid for the whole event loop. Test and benchmark fixtures now bind references to the session's parts, so the session member has to come before those references in each struct. Several benchmarks still construct TMainForm with a chart and a separate StatusLine. I need to check whether that constructor stays or whether those call sites need updating.

The include paths move with the new layout: command_line and headless_options go under app/commands, the dialogs under app/dialogs, and centre_over under app/widgets. The main, process and weather windows get their own directories. The build files need to match. A test should pin that a fresh session gives the default chart the fixture describes (0 to 50 °C, 0 to 35 g/kg, 101.365 kPa). It should also check that the main form and the clipboard copy share one status line, and that the process window follows the chart view without main's help.